The 800x600 screen size is written out as separate private constants in several source files: this screen-copy code, the band wipe, battle background drawing and display setup. They can drift apart. The game's picture size should be defined once and shared by all of them, so a change only has to be made in one place.

This file declares its own kScreenWidth and kScreenHeight, 800 and 600, in an anonymous namespace. MakeScreenCopy uses them to size the screen copy it creates with Surface_Create. The band-wipe file, the battle background drawer and Game_CreateDisplay each keep the same pair. Nothing ties these together, so the surfaces made here could end up a different size from the mode that full screen sets.

I'll add GAME_SCREEN_WIDTH and GAME_SCREEN_HEIGHT as inline constexpr std::int32_t values in the game header, beside GAME_CAPTION, since all these files already deal with Game. Then I drop the local copies and use the shared names. That keeps the int32 type, which matters where the band-wipe code passes the width to std::min together with lock widths. kBandCount still divides 600 by 60 exactly. The behaviour should not change. A quick check that the screen copy and the wipe surfaces still come out 800x600 is enough. I also need to confirm that each of these files includes the game header.